The loopback HTTP server our update-checker tests run against can only give one fixed answer: a status, a content type and a body with its length, all sent at once. That is not enough to test how the checker handles feeds that are broken or hostile: a body that is too large, a body with no stated length that ends only when the connection closes, a server that sends very slowly, or a redirect to some other address. The server needs to cover these cases, and tests need to see which paths were requested, so they can show that a check reaches nothing it should not.

Right now the server reads until it has the full request header, counts the request, and writes one reply: the status line, Content-Type, a Content-Length taken from the body, Connection: close, then the body. After that it disconnects. The updater is about to gain a deadline for the whole check, a limit on feed size, and rules about which redirects it will follow. None of that can be tested while the server always sends a short, well-described body in one go, and while a test has no way to tell which URLs the checker asked for.

I'll keep the single-handler design and add public knobs next to status, contentType and body. The first is sendLength; when it is false, the Content-Length header is left out and the client finds the end of the body when the connection closes. The second is dripMs; above 0, the body is sent one byte per tick of a QTimer parented to the socket, so the timer goes away with the socket, and a shared counter tracks progress. That case is probably meant for a deadline test. The third is a redirects map from path to Location, answered with a 302 and an empty body. The fourth is a paths list. I parse the path from the request line as the text between the first and second spaces. I record it before checking for a redirect, so the redirect hop itself shows up in the list. This needs the QTimer, map and memory headers.

Some edge cases need care. The drip lambda reads body through this, so the server has to outlive its sockets, which the test fixture should already guarantee. The redirect reply must close the connection and carry Content-Length 0. The tests should pin down that each hostile case ends before the 10 s wait with a single message containing "too large", "not allowed" or "protocol", and that paths equals just /appcast.xml, so the redirect target is never fetched.